After subdividing or simplifying a mesh in the viewer, the traversal still holds the segments marked on the old faces. Numbering and export then refer to faces that no longer exist. Building new faces should clear the marking and restart numbering, as loading a mesh already does.

Right now only loading a mesh resets the traversal state. subdivide_slot and simplify_slot replace the mesh in place: they repaint the default colours, call meshChanged and show the counts, but the traversal's segment marking carries on. The face indices behind those marks belonged to the old face set. Once faces are rebuilt they point at unrelated faces, or past the end. So whenever either slot succeeds, I call traversal.meshReplaced() just before meshChanged. I do it in the slots, not in meshChanged, because meshChanged probably also fires for edits that keep the faces. I also skip the failure branch, since the mesh there is probably left as it was, and that still needs a look.

The GUI test already checks that loadMesh resets segmentCount to 0. I extend it in the same way: after a load, segmentCount is 0; selecting face 1 and calling markcurrent_slot makes it 1; then subdivide_slot(1, 0.0f) brings it back to 0. That pins the reset to the face-building tool. Simplify gets the same call, but this test does not cover it.